In the bot chase test, the line that computes how long a bot takes to reach the player after first seeing him is one long nested expression, and it runs past the line-length limit. The wanted result is a line that fits the limit and is easier to read. What the test checks must not change.

The test runs PlayApproach for each point, row and tick. It then computes afterSight in one go. Inside that expression, a ternary replaces an inReach below zero with kRunSeconds, and firstSeen is subtracted from the result. The logic is fine. The line is just too long, and the inline ternary hides the detail that a bot which never reaches the player is charged the full run time. Other long lines in the bot code need the same kind of fix: the heading construction in Think and the floor sweep in NavGraph::Build.

I'll split the expression at its natural seam. A named value, reached, holds the ternary, and afterSight is then reached minus firstSeen. I prefer this to only wrapping the line, because the name says what the fallback means. The EXPECT_TRUE condition and its message stay exactly as they are. Since nothing about behaviour moves, no new test is needed. The existing test should simply pass as before.